Writing a file to a path whose folders do not exist yet fails. The missing parent folders should be created first. They must be readable by other users (0755 less the umask), because a collector running as another user reads the results there. Today every folder made by our helper is private.

MakeFolders currently creates a folder and any missing ancestors, always with mode 0700, and leaves existing folders alone. That fits private cache folders. It does not fit the new parent-folder helper, which builds result paths that another user's collector has to traverse, so those folders need 0755 less the umask. Instead of writing a second folder walker next to it, I am adding a mode parameter to MakeFolders with a default of 0700. Existing callers then keep their behaviour without being edited, and the new caller passes 0755. I am also writing down that a failure leaves errno set, because the new caller turns errno into the last error.

Folders that already exist keep their current mode, as before. A test should make a nested path under a known umask and check the resulting mode bits. It should also check that an omitted mode still produces 0700, and that a path blocked by a regular file returns false with errno set.